The capability walkthrough stops once the frame hands a DTM its DP-V1 channel. It never shows what a DTM does after connecting. It should go one step further: check the device, keep a page's dynamic rows fresh, and leave a device it does not serve.

The kCapabilitySteps table pairs a one-sentence description with a function in the frame namespace. It currently ends with ShowDeviceCommunication, which drives a DTM through online, reads, an applied value, a device error and offline against a simulated K71.40. Nothing demonstrates the behaviour after connection: the device check, cyclic reads for dynamic rows, and disconnecting from a device the DTM does not serve. I am adding one more table entry, with its own include, for a new step rather than extending ShowDeviceCommunication. Each step is meant to tell one story, and that one is already long.

Making the cyclic reads visible needs support elsewhere. Recorded channel requests get a tick from GetTickCount, so repeated reads can be shown spread over time. Notification data that arrives as an array currently prints as "(array)". It should instead print as "id, value", or as hex for byte arrays. A test should check that the new step runs after device communication and that its output shows periodic reads and the final disconnect.